Decoding a PNG throws away its eXIf chunk, so callers lose the camera and orientation metadata that files often carry. The decoder should hand back the raw bytes of the file's EXIF chunk along with the pixels, or nothing when the file has none.

A second problem: a byte source that throws while libpng is reading, or while it is building its failure text, sends the exception through libpng's C frames. That behaviour is undefined. A throwing source should just be a failed decode with a sensible message, and this should hold both during the header read and mid-image.

Today `on_read` calls `state->source->read` directly from inside libpng's read callback. On a negative return it calls `record_source_failure`, which builds a `std::string` from `failure_text()`, and then it calls `png_error`. Both calls run user code below libpng's frames and its `setjmp` point. If either throws, whether the source's own exception or a `bad_alloc` from the string, the exception has to unwind through C code that expects only `longjmp`. The read-ahead loop in `decode_png` also calls `source.read` and `failure_text()` directly. That loop sits before libpng is involved, but a throw there would escape `decode_png` rather than becoming a `PngDecode` failure.

I will put every source read behind one `noexcept` helper, `read_source`, that turns any exception into a return of -1. The existing negative-return path then handles it the same way as an ordinary read failure. I will also make `record_source_failure` `noexcept`. If building the text throws, it falls back to the same "PNG data could not be read" message already used for empty text. I considered catching once around the whole decode instead, but that is too late: by then the exception would already have crossed libpng. The catch has to sit right at the boundary, in code libpng calls. The header loop will use the same two helpers, so a throwing source there gives `PngFault::Malformed` with a message, just as a negative return does. The only difference is that the text now goes through `state.message`, so it is cut to that buffer's size.

For EXIF, `read_header` currently marks every unknown chunk as never kept and then keeps only `acTL`, so an `eXIf` chunk is dropped. I will extend the always-keep list to include `eXIf` and set its count to 2. Then I will pick the chunk out of `png_get_unknown_chunks` the same way `acTL` is picked out. libpng has built-in eXIf handling in some builds, so I still need to check that naming it in the keep list really routes it to the unknown-chunk list in the libpng we link. If it doesn't, the data would only be reachable through libpng's own eXIf accessor. The spec allows a single eXIf chunk. If a file has more, I take the first one and ignore the rest rather than fail.

The chunk data belongs to libpng's info structure, so `Header` can only borrow a pointer and length. The bytes must be copied into a vector after `read_rows` succeeds and before `png_destroy_read_struct` frees them. A missing chunk leaves the pointer null with length zero, and that copies to an empty vector.

`PngDecode` gains a third member for those bytes. So `failed` and the success return both need it, with the failure case passing an empty one. Any other place that builds a `PngDecode` by aggregate initialisation, or reads it field by field, probably needs a look. So do callers such as `decode_png_rgba`, in case they should pass the metadata on.

Tests should cover several cases. A PNG with an eXIf chunk returns exactly its bytes, and one without returns an empty buffer. A file with two eXIf chunks returns the first. A source that throws during the header read gives a `Malformed` failure rather than an escaping exception, and so does one that throws partway through the image data. A source whose `failure_text()` throws yields the fallback message. The existing `acTL` detection should keep working now that the keep list has two entries.